When the pointer crosses from one item of the ring to the next, the label under the item can end up empty: it shows a blank box instead of the name of the item the pointer is on. This happens when the system reports leaving the old window after entering the new one, which some systems do, and it showed up after a long run of real input (wheel, arrow key, moves). Whatever order the leave and enter arrive in, the label should show the name of the item under the pointer, and only that item should stay dimmed. A drag made right after a launch should still move the item, not the ring.

Today the hover logic handles a leave without checking which window it belongs to. When any item window reports a leave, the item is undimmed and the label text is cleared. That is fine while the leave of the old window always comes before the enter of the new one. But if the enter of item 5 arrives first and sets the label, a late leave of item 3 then wipes that label. The pointer sits on item 5, which is still dimmed, under an empty box.

The fix I want is for the label to remember which item window it is showing a name for. A leave always undims the window that was left, but it clears the label only if that window is the one the label belongs to. Two other fixes come to mind and I reject both. Dropping leaves altogether would leave items dimmed. Checking the pointer position on every leave would pull hit-testing into Hover. Tracking the owner is small, and it also gives the test something exact to ask: which window the label belongs to, with kNoWindow when it shows none.

The headless desktop always delivers the leave of the old window before the enter of the new one, so the bad order cannot be reproduced in tests yet. It needs a switch that delivers the leave after the enter. The leave must capture the old window's id before hover_ is updated, so that the late leave still goes to the right window.

The test should run the same sequence in both orders, rebuilding the fixture each time. The steps are:
- move onto item 3 and confirm its label;
- scroll the wheel one notch and let the animation run;
- repeat the move at the same spot, as the system does when windows slide under a still pointer;
- press Left and let that run;
- move to the current cursor position, then onto item 5.

After that, the label text must be "item 5", and the label owner must be item 5's window. The label surface must contain some pixel with nonzero alpha, so it is a name and not an empty box. Items 3, 4 and 9 must be back at alpha 255, and item 5 at 200.

The same run also needs to check that a drag after a launch works. The test clicks item 4, expects exactly one launch, and then drags item 3 onto item 5. The main window's bounds must not change, item 5 must now hold item 3's window, and slot 5 must point at app3.exe. I suspect stale hover or drag state after the launch could move the ring instead of the item, but that still needs a look. While I'm in this file I'll also rewrap the long case line in the first hover test, which does not change what that test does.